I want to export a drum song to an audio file, both from an "Export Audio..." menu command and from the command line with `--export-audio FILE.drum OUT`. Today the playback engine cannot support this well. Loading a sound font only finishes through the event loop, so a command-line run with no event loop never gets its font in place. Rendering a whole song also keeps every sample in memory at once. Export should work headless, report a font problem as a plain message, and write long songs without holding them whole in memory.

Right now `loadSoundFont` runs the whole load on `m_loader`. That covers checking the path with `openRegularFile` so a pipe cannot hang it, creating the synth, and calling `fluid_synth_sfload`. The result comes back through a queued `invokeMethod` to `finishLoad` on the object's thread. That design suits the window. An offline exporter, though, may run on a thread with no event loop, and there the queued call never runs and the font never arrives. `renderSongS16`, for its part, grows one vector block by block until the player stops or `maxFrames` is reached. For a long song, that vector is the entire piece.

For loading, I will move the body of the loader lambda into a free helper, `loadSynth`, that fills a `LoadedSynth` and returns an empty string or the failure message. The async path and a new synchronous `loadSoundFontNow` then share the same checks and the same wording, rather than keeping two copies of the error texts. `loadSoundFontNow` first joins any running loader. It then bumps `m_loadGeneration` so that a queued report from that earlier load is dropped, which is probably what the generation check in `finishLoad` already does; I should confirm that. It sets `m_loading`, loads on the calling thread, and on failure clears `m_loading` and returns the message. On success it hands the synth to `finishLoad`, using `std::exchange` to null it in the local struct so the struct's cleanup does not free it. I think that cleanup is its destructor, which is worth a look. A `QSignalBlocker` keeps `soundFontLoaded` from firing, because the caller already gets the result as the return value. On failure, the local `LoadedSynth` still owns whatever synth was created and should release it.

For rendering, I add `renderSong` with a `std::function` sink that receives interleaved stereo chunks, and I rebuild `renderSongS16` on top of it by appending every chunk. The existing method stays for current callers and tests. An exporter can then write each chunk to the file and drop it. `chunkFrames` is rounded down to a multiple of `kBlockFrames`, with at least one block. Inside a chunk I still write 64-frame blocks and check the player status between them, because FluidSynth's player only advances between blocks, just as in its file renderer. The sink returning false ends the render, and `renderSong` then returns false so the exporter can tell a write error from a finished song. The early exit (driver open, no synth, empty song, or looping) returns true, since no sink asked to stop.

There are a few edge cases. The last chunk is usually short, and `frames` is clamped to `maxFrames - rendered`, so the total output still stops exactly at `maxFrames`, as the old final resize did. A chunk can synthesize a little past that limit before the cap applies, which only costs time. A chunk with zero frames is never passed to the sink. Player teardown and resetting state and position stay as before.

Other code has to change too. The header needs `<functional>`, the new declarations and updated comments. The main window gets the menu command. The launcher gets `--export-audio` and its help line. The initialization texts move to where a windowless tool can print them.

Tests should check several things. Concatenated `renderSong` chunks must equal `renderSongS16` for the same song and limit. Every chunk except the last must be a multiple of 64 frames. A sink returning false must stop the render and make it return false. `maxFrames` must be honoured. `loadSoundFontNow` must return the "cannot be read" message for a missing file or a pipe, and the "could not be loaded" message for a non-SoundFont file. On success it must leave `hasSoundFont()` true, emit no signal, and drop a pending async load.